gcwindow can only count every window of every file into one distribution at one fragment length. Users want more from a single read. They want `--within-records`, so that windows never span two records. They want `--by file|record`, for one distribution per file or per record. They want `--lengths LIST`, to count several fragment lengths in one pass. They want `--exclude BED` and `--include BED`, to count positions as N by region.

The command line has to accept these options, refuse bad values or repeats, and refuse combinations that make no sense. The help must describe all of it, including the new usage form without a fragment length.

Today each entry in kOptions has an `apply` that returns nothing, so an option can only store what it is given. parseCommandLine handles positionals in three places. At "--" it sets fragLenIndex to the next argument, or breaks out if "--" is last. At the first non-option argument it sets fragLenIndex there. When the loop runs out, it refuses with "No fragment length after the options", or "No report to merge after the options" under --merge. Nothing records where the files start. Callers probably assume the files sit right after the fragment length.

The new options need things the current shape cannot express. `--by` accepts only "file" or "record". `--by`, `--lengths`, `--exclude` and `--include` may each be given only once. I make `apply` return a problem string, or null when the value is fine. parseCommandLine then refuses with "Option " plus the argument as typed through printable() plus that problem. That keeps the single-line refusal style and names the argument the user actually typed. I considered passing `err` into each lambda, or validating everything after the loop. Both would lose the typed argument or spread the message format around. A small setOnce helper and a shared "may be given only once" string cover --lengths, --exclude and --include. `--by` does its own repeat check before reading the value. One C++ detail matters here: lambdas that just `return nullptr` would deduce nullptr_t. The existing lambdas therefore need an explicit `-> const char*`. The setOnce ones deduce the right type on their own.

The three positional exits now all go through one function. That function checks option combinations once and fills both indices. It refuses --merge with any survey option, which it names in a fixed order rather than the order typed. It refuses --theoretical-gc with --by or --lengths, because the curve describes a single distribution. Under --lengths there is no lone fragment length. fragLenIndex stays 0 and fileIndex is the first positional. Otherwise fileIndex is first+1, or first itself under --merge. "--" as the last argument now flows through the same path. With --lengths that gives fileIndex equal to argc and no files. Without --lengths it gives the same refusal as before.

Some edge cases are worth noting. `--by record` is documented as implying --within-records. The parser only stores groupBy, so the implication has to be applied by whoever runs the survey; I still need to check that. Repeating --plot, --name, --quiet or --within-records still just overwrites or re-sets the value. I don't change that. The "--plot -" and "--theoretical-gc -" checks still run after every applied option.

Elsewhere, the CommandLine struct gains fields for the new options and fileIndex, and its header comment has to list the new refusals. The driver must read files from fileIndex instead of deriving them from fragLenIndex. It also has to dispatch breakdown runs, probably to separate code that reuses the survey and writing helpers. The help text gains a usage line for --lengths and a sentence about the tab-separated table output. The "--" row now mentions that with --lengths the next argument is the first file. The --plot help explains that it draws a line per distribution.

Tests should pin down several things. `--by` with an unknown word is refused with "takes file or record". Each once-only option given twice is refused. --merge combined with each survey option is refused, naming the first one in the fixed order. --theoretical-gc with --by or --lengths is refused. fragLenIndex and fileIndex should be checked for a plain run, for --merge, for --lengths with files, and for "--lengths LIST --" at the end. The old refusals for a missing fragment length or report must still produce the same text.